The source tree is not consistently formatted. Running the formatter over it produces churn in several files. In the looks file, it would also mangle the hand-laid kLooks table, where each look's values sit on one long row that gets checked against the contact sheet. The goal is a tree that already matches what the formatter produces, so future formatting runs are no-ops and diffs show only real edits. The kLooks table must keep its deliberate layout, because that layout is how it gets checked.

The looks file holds kLooks, a table of looks that the comment says were each drawn and checked over the contact sheet's scene. Each entry is a title line followed by one long numeric row: seed, puffs, lump scale, flatness and so on, then two hex colours and four floats. The formatter would re-wrap those rows into whatever bin-packing it likes. That would destroy the column-per-parameter reading the rows rely on. So the table needs to be fenced off with clang-format off and on markers around the whole initializer. The kLookCount line after it stays outside the fence, because it is ordinary code.

settingsOfLook is different. Its sliders array of member-pointer and value pairs is currently packed two per line, with hand-aligned padding. The formatter does not accept that alignment, and nothing about the pairing carries meaning. I would rather let the tool own it than add another exemption. Once laid out, it becomes one entry per line. The order stays puffs through mottling, then zoom, so the assignment loop does exactly what it did before.

The same pass touches other files. The randomize ranges, the settings-defaults test table, the parameter-word and colour member-pointer arrays (where the spacing in "::* const" changes), a one-line settingsOf, and several test initializers all get re-aligned. None of this changes behaviour, so no new test is needed. The existing tests, such as the defaults check and the dice range check, should still pass unchanged. The one thing worth confirming afterwards is that running the formatter again leaves every file untouched.